When language removal finishes and some folders could not be removed, the end window still claims everything was removed successfully. It should say how many language folders failed, with that number standing out, and still say how much space was saved.

Today `changeLabel` on the language-removal end window takes only the size text. It queues `setEndMessage` on the main queue. That method always formats the "successfully removed" sentence and colours the size green at 16 points. The caller cannot tell it that some folders failed, so a partial failure is reported as success. I add a `failedCount` parameter that defaults to 0. Existing callers keep the success sentence, and callers that know about failures can pass the count. The count has to be captured by value in the dispatched block. With a count above 0, a second sentence is used, and it highlights the count as well as the size.

The uninstall progress window builds the same styled, centred message and is getting the same treatment. So I move the shared highlighting into a helper in EUEndMessage and do not copy the range arithmetic twice. One edge case: the number could also appear inside the size text. The helper's search order probably matters there and still needs a look. Tests should check that a count of 0 gives the old sentence and styling. They should also check that a positive count gives the failure sentence with both the count and the size highlighted.